The runtime's workspace-root validation code uses the protocol, platform and text helpers by bare name, as if they all lived in one namespace. Those helpers now live in their own namespaces. The error and result types, the OS result type, the fd wrapper and path helpers, and the UTF-8 text helper are each in a separate scope, so this code no longer resolves them. The root validation must build again against the split layout and behave exactly as before. The rejection reasons and the Turkish user-facing messages must not change, because callers and tests depend on them.

This code opens a candidate workspace root as a path descriptor and resolves its canonical path through the descriptor. If that fails, it returns an Internal RuntimeError whose details carry a "reason". The reasons include workspace_root_unavailable, workspace_root_not_a_directory, workspace_root_is_filesystem_root and workspace_root_is_system_dir. It also compares the canonical path against the home directory and the system directories from RootRules, and a system directory matches when is_under_root holds. The logic is sound. The problem is only name lookup: UniqueFd, open_path_fd, fd_path, canonical_path, OsResult, Result, RuntimeError, ErrorCode, Json, os_error_text and utf8_lossy are now split across protocol, platform and text, and bare names no longer find them.

There are two ways to fix this. One is a block of using-declarations at the top of the file, which is what the sandbox profile file appears to do. The other is to qualify each use inline, as the path-opening code in the runtime is doing. I'll qualify inline here: protocol::, platform:: and text::. That matches the neighbouring runtime sources I'm changing together, and it makes clear which layer each helper belongs to. Because these functions appear to sit inside orvex::runtime, the short qualifiers should be enough, though I still need to confirm the enclosing namespace. I'm leaving fail, is_under_root, RootRules and process_root_rules unqualified. They appear to resolve from the current scope, but I should check where fail is declared. If it has moved to protocol as well, it needs a qualifier or a using-declaration too.

The edge cases are behavioural, and nothing should move. The canonical OsResult is still built from fd.error() when opening fails, so the error text stays the same. The "/" check, the home comparison and the system-directory loop are untouched. root_error still builds ErrorCode::Internal with retryable false and the same reason key. It matters that the one-argument validate_workspace_root overload and its two-argument sibling keep identical return types. The header declarations need to name the same protocol::Result and protocol::RuntimeError types so the definitions still match their declarations.

Beyond this file, the header for these functions probably needs the same qualification in its declarations. Any other runtime or test file that still uses bare protocol or platform names must be updated as well. The policy tests are already being moved to qualified names. Mixed styles across files are fine as long as each file compiles on its own.

A test should lock in that each rejection path still produces its exact reason string and message prefix. That means a missing path, a regular file, "/", the home directory and a path under a system directory. A valid temporary directory should still return its canonical path. Existing tests probably cover most of this already. The main check is that the build succeeds and those tests pass unchanged.